The same check that turns a file status into a run-time failure is copied into the archive code and into the encrypt and decrypt forms. The secure-delete form writes its own inline version. Its flush path does not map -1 to "Bad file name or number". All of these should share one behaviour, so that a short read or a failed write is reported the same way everywhere.

Right now clsArchive has a file-local Check. It throws RuntimeError(rt::kBadFileName) for a status of -1 and RuntimeError(status) for any other non-zero status. frmEncrypt and frmDecrypt each keep an identical copy in an anonymous namespace. frmSecureDelete writes the logic inline around WriteData, and its Flush check throws RuntimeError(status) directly, so a -1 there would surface as -1 rather than as the bad-file-name error. I want the rule to sit beside clsBinaryFile, because the statuses it interprets belong to that class. So I'll declare a free function, RaiseFileStatus, in that header, document the -1 and positive-status meanings, and define it in the class's source file. clsArchive's WriteBytes and ReadBytes will call it, as will the other forms.

The path-to-name helper is also duplicated, as NameOf and an inline rfind('/'). I'll switch those callers to GetFileNameOfPath, which still needs a look to confirm that it strips up to the last slash the same way. A test should check three cases: status 0 does nothing, -1 raises kBadFileName, and a positive status raises that same code. It should also check that a failed Flush in secure delete now reports -1 as kBadFileName.